Scripts written for the station cannot refer to the main window. Older form scripts routinely use FMain, for example to set a caption on one of its labels or to disable an edit, and today such a line ends in an error because the name is unknown. FMain should work like the other globals, with the main window's named components as its properties. Where no main window exists, such as in kartbasctl, the script should stop with a clear error giving its line. Separately, the step and time budget for scripts should be settable through "Tasarim"/"Betik Adim Siniri" and "Tasarim"/"Betik Sure Siniri (ms)".

Today `DataModuleScriptHost::knowsName` accepts only FSDM, FCSR, RaporHazirla and FRYazdir, and `globalValue` resolves only FSDM. FMain is therefore not a known name, and a script that touches it fails in some generic way. The host sits in the data-module layer, and the main window belongs to the interface, so the host cannot reach the window directly without pulling widget code into a layer that kartbasctl also links.

To avoid that, I'll declare a small abstract interface next to the host with one method that returns the main window's script object, or null. The host will look it up through `service<>()` from services/services.h. The interface side can register a provider, and tests can scope one in. I could also give forms their own host that knows FMain, but then FMain would work only from forms. The data-module host is what every station script reaches, so it belongs there.

There are two failure cases. In the first, no provider exists; in the second, the provider has no window yet. In both, `globalValue` returns false. Because `knowsName` now says yes to FMain, the lookup will probably fall through to `callFunction`, which I'll extend so that FMain raises "FMain is not available here", just as the other three names do. The message then carries the script's line instead of an unknown-name complaint. The header comment listing what every script reaches needs FMain added.

For the budget, I'll read the two "Tasarim" settings through `ReadParam`. The text is trimmed and parsed as a 64-bit number. Anything that does not parse or is not positive falls back to the `ScriptLimits` default, so no setting can remove the limit. The milliseconds value is capped at 86400000 before it is narrowed to int, so a huge number cannot overflow. Where scripts are actually run, the code still needs a look so that it uses these limits instead of the bare defaults.

The tests should cover four things. With no provider, a form script using FMain gives exactly one error that contains its line and the "not available" text. With a provider but no widget named FMain, it still gives one error. With a real window, the script can write its label's caption and read the window title. The main window's own stored script can also reach its components through FMain.